The test file for the whole built program has its own code to fork and run the engine in a base's temp folder, plus its own copies of the office fixture and the light-shelf table. Other tests now need the same run, with standard error captured and optionally a limit on file size. This test file should use that shared run and shared fixtures instead of keeping duplicates.

Today `runProgram` in this test file forks, changes into `b.temp`, execs the engine program from `KALVANO_BASE_DIR`, and returns the exit status. It returns -1 on a crash and -2 when fork or waitpid fails. It needs `<sys/wait.h>` and `<unistd.h>` for that. The file also defines `officeProject`, which reads `fixtures/office.inp` under `KALVANO_TEST_DIR`, and `lightShelfTable`, which builds three blocks of header lines and 19 rows each. The shared test helper header now provides `runProgramIn`, `officeProject` and `lightShelfTable`. `runProgramIn` returns a `ProgramRun` whose status follows the same convention: -1 for a crash, -2 when the program never started. So keeping local copies would duplicate those helpers and probably clash with them.

I keep `runProgram(const Base&)` as a thin wrapper so the existing tests stay untouched. It returns `runProgramIn(b.temp).status`, and the comment above it still holds. I drop the two POSIX includes because nothing here calls fork or waitpid any more. The shared `officeProject` builds its path from `KALVANO_SOURCE_DIR` and `tests/engine/input/fixtures`, not `KALVANO_TEST_DIR`. I still need to check that both paths point at the same file for this test target, and that this file includes the shared header. No new test is needed: the existing whole-project tests should still pass through the wrapper.